The tree benchmark no longer fits the program. The document now tells its views about new results through signals instead of update hints. The result tree is now model-based and reads its labels without moving the current record. The user-interface services have a smaller interface built on Qt message-box types. The benchmark still drives the old hint-based update, implements the old interface, and compares against a reference that walks every result, which the tree no longer does. It needs to time what the views really do when a new result list arrives, against a fair document-only reference, so the printed ratio means something again.

Today the benchmark opens a generated full dictionary (FULL, the store's record limit) in a CZorvikDrugDoc. It attaches a CZorvikDrugTreeView and a text view through AttachDocument, then times UpdateAllViews with HINT_TEXT, HINT_SELECT and HINT_REBUILD. Its reference, BM_DocumentWalk, mimics the old rebuild's demands on the document: it makes every result current in turn and reads its strings and sort key. Its StatusOnlyUserInterface overrides an int-returning MessageBox, TrackPopupMenu, ToolBarButtonRect and SetStatusPaneText, and the document is built with a drug entry prompt factory.

None of that matches the reworked code. UserInterface's MessageBox is now a non-virtual wrapper that forwards to a protected ShowMessageBox taking QMessageBox icon and buttons. InputText returns bool, and the popup, toolbar and status-pane hooks are gone. The document takes only the UI, and the views take the document in their constructors. Views now hear resultsReset, resultChanged and currentChanged rather than hints, and the tree tests say a listing is followed by resultsReset and then currentChanged. So I rename the UI stub to SilentUserInterface. It answers false to InputText, Ok to ShowMessageBox, and nothing to the save prompt. I construct m_tree and m_text from m_document. I drop the update_hints, message_box and map includes.

For the timed body I considered triggering a real search with the views connected. That would fold the query and sort into the number and blur what the tree costs. Instead I emit resultsReset and then currentChanged with the document's current index, the same order the views see after an open or search. The view-side work is the tree resetting onto the new list, selecting the current result and repainting, plus the text view showing the current record. A model/view tree may defer building and painting until it has to draw, so I call viewport()->repaint() each iteration to force the visible rows to be laid out and drawn. Otherwise the number probably shrinks to a model reset. I add a Tree() accessor for that.

The old reference no longer describes anything real, because the tree reads labels without making each result current. The honest comparison is the document's own listing with no view involved. BM_DocumentListing runs RunQuery with an empty pattern, -1 and SORT_BY_TRADE_NAME, as the tree tests do when listing everything again. It then calls SelectFirst and reads the current trade name under DoNotOptimize. A QSignalBlocker on the document for the whole loop keeps the views from being told, so the tree's cost cannot leak into the reference. The closing printf names the new reference, and main looks up BM_DocumentListing by name. The header comment should describe both measurements the new way.

Ready() can no longer count QTreeWidgetItem children. It checks that the model has FULL rows under RootIndex(), alongside the open flag and GetResultCount. If the open fails or the tree is short, both benchmarks skip with an error instead of timing an empty view. Items processed stay at iterations times FULL for both, so per-record rates remain comparable.

The benchmark is run by hand, so there is no pass/fail to pin down. What matters is that it builds against the new interfaces, that Ready() holds for a full dictionary under the offscreen platform, and that both runs report a time so the ratio line prints. The tree tests already fix the signal order and the single current-record notification that this benchmark relies on.